A journal entry that Keep already matched can still be rejected by Complete. This happens when re-serialising the typed address does not give back the exact text stored in the journal line. The finished download is then not recognised and is fetched again. Complete should accept the line Keep matched.

Keep finds a journal entry through `found` and copies only its offset, length, fileAt and fileLength into `record.journalLine`. Complete then rebuilds the key on its own as `Key(JsonString(record.typed))`. It compares that against `LeadingAddress(*line)` and uses its size to find where the download value starts. If the journal's spelling of the address differs from what JsonString produces now, Complete decides the line changed. That could come from escaping, number formatting or field order, probably. The size used for `DownloadValue` may also be wrong.

I want to carry the address Keep actually matched, `found->first`, inside the journal line. Complete can then compare against `where.address` and offset by its size. Re-deriving the key more carefully would still drift from whatever the file holds. The journal-line struct needs a new `address` field, and every place that builds or copies it needs a look. A test should write a finished line whose address text differs from JsonString of the typed value but still matches in Keep. It should check that Complete accepts the line and pulls out the right download value. It should also check that a truly replaced line is still rejected.